The update-step functions (Prepare_Update, Check_Update, Check_Saved_Images) now report problems as a structured fault instead of a ready-made message. This test helper still expects a string and no longer builds. It should keep comparing the same readable messages by turning the fault into text through the application's texts.

Write_Images in this test file calls Prepare_Update in two places, one for the newer parameters and one for the older ones, and flattens the result with value_or(QString()). That only worked while the function returned an optional QString. Prepare_Update now returns an optional Fault, which Texts.Text turns into a message. The tests that call Write_Images compare strings, and an empty string means success, so the helper has to keep that contract. The simplest fix is a small local helper, Message_Of, that takes the state and an optional fault. It returns the translated text when there is a fault and an empty QString when there is none. Then both call sites go through it.

I keep the text in the tests, not the fault, because the assertions downstream are written against messages. This also lets the tests check how a fault is rendered end to end. The fault type comes from the update-step texts header, so I include it here. The other test file needs a similar helper, but that one returns an optional QString. I don't share the two helpers because their return shapes differ.